The synth module exists, but the root module never builds it into the tree or gives it a place in the processing order, so the plugin produces no synth output. It needs to join the tree and process after the transport. Its MIDI input and audio output should be connected, and the synth active, only between prepare and release. A test should prove the wiring follows that lifecycle.

Today AlxPlimsarModule::initialise adds the program, transport and help modules and puts only the transport in processingOrder. prepareToPlay and releaseResources just forward to AlxModule. I'm adding AlxSynthModule as a child and after the transport in the order, plus a getSynthModule accessor like the others. In prepareToPlay, before calling the base, I connect the synth's MIDI input pin to the synthMidi cable and its audio output to the audio cable, then activate it. releaseResources runs the base first, then deactivates the synth and disconnects both pins, so teardown mirrors setup in reverse. I could wire once in initialise, but then cables would stay attached to a released, idle module. Tying the wiring to prepare and release keeps it correct across repeated prepare calls. Separately, the synth's domain set moves from a base-class trick into a member, and the destructor calls destroyContents, probably so parameters go before the domains they point into.

The test walks the whole tree and counts pins. I want to pin down three things. There must be pins at all. Every pin must be connected while prepared. After releaseResources no pin may hold a cable and the synth must be inactive. A second prepare must restore full wiring.